InboxModel reads the read marks and the index straight from the filesystem, with no way to route that I/O elsewhere. The reader window needs to open an inbox, for example when another reader holds the directories, with its file access going through a chosen environment rather than always the default one.

Right now the constructor builds `marks_` from `stateDir_` alone, and `rescan` calls `reader::readIndexEntries(indexDir_)` directly. So the marks and the index are always read, and the marks written, through whatever default those helpers use. The window is being split so that `openInbox` can take an `Env&`, which probably lets a view of another reader's inbox go through a different environment. For that, the model has to accept an `Env` and carry it everywhere it touches those files.

I'm adding `Env& env` after `parent` and defaulting it to `Env::Default()`, so existing callers still compile. I store it as `env_` and declare it before `marks_`, so it is already initialised when `marks_` is built. `ReadMarks` gets the state directory, a reader lambda that calls `env.readFile`, and the env itself for writes. The lambda captures the reference, which is fine because the env must outlive the model anyway. `rescan` passes `env_` to `readIndexEntries`. A test should hand in a fake Env and check that both the marks and the index reads, and the marks writes, go through it.